The camera cue gets only the form when it is created, so it cannot tell which input widgets belong to which preset fields, or how to read a field's current value into a preset record. It should know each field's widget and read values the same way the form does, so it acts on the right field.

The constructor currently does `new CameraCue(this)`, handing it only the parent. To find fields or values it would have to walk the widget tree or guess, which drifts from the form's own mapping. The form already has the authoritative pieces: `quorvane::kFieldTable` lists every field, `FieldWidget(field)` gives its widget, and `ReadField(field, record)` fills a `PresetRecord`. I'll build a vector of `CuedField` pairs from the table and pass it, plus a lambda that forwards to `ReadField`, to a new `CameraCue` constructor. This goes in a new private `CreateCameraCue` declared next to `CreateDialogs`, which keeps the constructor as a list of steps.

The lambda captures `this`. That is probably fine because the cue is parented to the form, but I need to check that it never calls back after the form starts tearing down. `CameraCue`'s constructor signature and `CuedField` have to change or be added to match. A test should check that every table entry reaches the cue paired with its own widget, and that the callback gives the same record as calling `ReadField` directly.